Lessons can end up in periods their course bans, and today nothing records which lessons were placed without the slot acceptance test. The property tests therefore cannot tell a genuine banned-period violation from an expected forced placement. We want each run to keep that record so banned periods can be checked reliably across many seeds.

The run state has counters for forced lessons and automatic swaps but keeps no per-lesson trace. There are three paths that place a lesson without the acceptance test: a remembered position of 0 in tryRemembered, the teacher-less cell in tryTeacherless, and forcePlace. A test that scans the timetable for lessons in banned periods cannot know whether a hit came from one of these paths, and a counter would not say which cells are exempt. I am adding a QString, UntestedPlacements, to RunState. Each entry is the class code (two two-digit parts from Lbq), then the weekday and the period, packed back to back. This matches the fixed-width string style the engine already uses and is easy for a checker to read in 8-character chunks. The hook goes in just before the lesson is placed on each path, and in forcePlace it goes before the branch on placeNormally, so both outcomes are covered.

I am also giving RunState a shared_ptr to a ConsistencyMemo. It holds the classes the class/teacher check found consistent, so unchanged classes can be skipped. A forward declaration plus <memory> keeps the header light. Tests should check that every banned-period hit appears in the record, and should count those hits.